The function that turns a results-file trouble into a Russian message is a long switch, one case per kind, each building its own string. The wording is hard to read and review as a whole, and nothing ties the set of messages to the list of trouble kinds beyond the compiler's switch warnings. I want every message kept as one plain list in the same order as the kinds, with the build failing if a kind is added without its message. The text a user sees for every kind must stay exactly as it is now.

Today `trouble()` switches on `ResultsTrouble::Kind`. `None` gives an empty string, `NotOpen` has no placeholder, most kinds substitute only the shown path, and three substitute a second value: `UnsuitableNoFolder` and `NoFolder` use the shown folder, and `SideFile` uses `fileKind(trouble.standing)`. `Refused` breaks out of the switch and reaches the final return, which gives "файл %1 не принимает запись". The messages are correct, but they are scattered across fourteen cases and mixed with the `.arg` calls.

I'll replace the switch with a static array of UTF-8 literals, one per kind in enum order, with a short comment saying what %1 and %2 mean. A `static_assert` checks that the array size equals `std::size_t(Kind::Refused) + 1`, so adding a kind without adding its text breaks the build. That check only holds if `None` is zero, the kinds are contiguous, and `Refused` stays last. I still need to look at the enum's declaration to confirm this. I'm keeping the existing layout rather than adding an explicit count value to the enum, because a count value would become a kind that callers could mistake for a real one.

Filling in the placeholders goes the other way from the old code: it depends on the text, not the kind. The second argument is `fileKind(standing)` for `SideFile` and the shown folder for every other kind. If the text contains %2, I pass the path and the second argument. If it contains only %1, I pass the path alone. Otherwise I return the text unchanged. This means `None` still gives an empty string and `NotOpen` is never passed to `arg` at all, so Qt never warns about a missing argument. The literals hold Cyrillic, so `QString::fromUtf8` is needed where `QStringLiteral` did that work before. The path in `NoFolder` stays in the %1 slot of "ни в папку игры %1…" as it was.

A test should pin down that the exact text for every kind is unchanged. That includes the empty result for `None`, the folder substitution for both two-placeholder kinds, the file-kind wording for `SideFile`, and the `Refused` message that used to come from the fall-through.